The conversion from a book box to a Qt rectangle is written out twice, as a private helper in the page painter and again in another form's source file. The two copies can drift apart. There should be one shared definition that every Qt-side book form uses.

Right now this file keeps its own ToQRect in an anonymous namespace. It builds a QRect from a TBookBox's left, top, width and height. Another form file carries an identical copy in its own anonymous namespace. Both are file-local, so each is private today and nothing fails. But a change to how boxes map onto Qt geometry would have to be made in both places. A form that forgot one copy would then place pieces differently from the others. The codebase already has a book/qt directory with QtBookPieces for Qt glue, so I want the helper in a header beside it, book/qt/QtBookBox.h. I'd rather do that than have one form include the other's internals.

Both files include the new header and drop their local copies. The call sites keep the ToQRect name, so they should not need to change. The new header has to declare the function inline, or as an exported non-static function with a matching source file, so it doesn't clash under the one-definition rule. I still need to check for any other local copies in the project. A small test should pin down that the field mapping keeps left, top, width and height as they are, with no off-by-one change from width to right edge.